The renderer stretches each eye-space z by the screen aspect (Width / Height) before clipping, and later undoes it (Height / Width) when it works out each polygon's centroid for shading. Both steps go through floating point and round to even. The undo step also carries a special case that only holds when Height / Width happens to be exact, as 480 / 640 is. I want both conversions to give exactly the same integers for every 32-bit value and every screen size, including the half-way cases. This matters because clipping, sorting and shading all depend on these values.

Right now BuildList computes a double aspect as Width / Height and passes it to AddPolygon. AddPolygon turns each eye z into RoundEven(v->Eye.z * aspect), with the factor widened to long double. ShadeItem goes the other way. It takes Height and Width as long doubles and checks whether ratio * width == height. If that holds it rounds v.z * ratio, otherwise v.z * height / width. The result feeds sz for the centroid. So one conversion uses a rounded ratio, and the other picks a formula according to whether the ratio happens to be exact. The tie-breaking depends on how well the floating-point product lands on or near a half. None of this is wrong for 640×480, but it is fragile, and any correctness argument has to go through floating-point error.

What I want is RoundEven(v * num / den) computed with integers only. The plan is a small value type, TRatioRound. It reduces num/den by their gcd once and normalises a negative denominator into the numerator. It maps a zero denominator to 1, which only matters if a screen ever reports zero height or width. When calling it, it forms t = v * num in int64. A 32-bit v times a screen-sized numerator fits easily. It then does floor division, fixing up a negative remainder because C++ division truncates. It rounds up when 2r > den, or when 2r == den and q is odd, which is banker's rounding. The result is clamped to the int32 range. I build two instances from screen dimensions: stretch(Width, Height) in BuildList, passed to AddPolygon, and unstretch(Height, Width) once per Shade call, passed into ShadeItem. That makes the exactRatio branch in ShadeItem unnecessary.

I'm building this once rather than dividing inline each time. The division runs for every vertex, and after reduction the common screens give small denominators. 640/480 reduces to 4/3, and its inverse to 3/4. So I store shift_ when the reduced den is a power of two and use a shift. I add a literal-3 branch so the compiler can emit a multiply instead of a real division. Anything else falls back to / and %. The shift path does not need the same negative-remainder fix. With t >> shift being arithmetic, r = t - (q << shift) is already non-negative, so the fix-up is harmless there.

Edge cases: a negative ratio such as -3/4 has to round correctly, which the floor-division fix-up handles. INT32_MIN and INT32_MAX times a stretch above one overflow int32, and the clamp has to catch that instead of wrapping. gcd(0, den) is den, so a zero numerator still reduces cleanly. The header needs <algorithm> for std::clamp, and the source needs <bit> for has_single_bit/countr_zero and <numeric> for gcd. The declarations of AddPolygon and ShadeItem in the header change to take the new type.

Is the integer result actually the same as the old one? For small denominators, v * num / den is a rational with a small denominator. Its distance from a half-integer is either zero or at least 1/(2·den). That is far larger than the relative error of a double times a 32-bit value. So the old formula and the new one agree, and the integer version is simply exact by construction. This claim deserves a test rather than trust.

The test should compare TRatioRound against RoundEven(v * (long double)(num/den as double)). It should cover 640/480, 480/640, a non-power-of-two ratio like 7/5, 1/2, and a negative 3/4. Values should include zero, small signed values, the int32 extremes and their neighbours, and a stride through ±2000. It should also pin explicit ties: 3/2 rounds to 2, 5/2 to 2, and -5/2 to -2.